There is no shipped example yet that shows analog and digital simulation working together. The wanted example is called "mixed_stage". In it, a sine's rising threshold crossings clock a flip-flop, and a switch-like device pulls the output low while its gate is above its source. Users need a runnable reference for mixed-signal netlists. Users should be able to save and plot the internal digital crossing signal of a subcircuit instance, such as d(XM1.above1), and today .save rejects it as an undefined signal.

The parser's .save check throws "undefined signal" for any digital item whose name is missing from signals_. A threshold-crossing signal inside an instance, like XM1.above1, is probably created by the device and never declared, so it never lands in signals_. The fix is to also accept names that is_above_signal recognises. That is narrower than registering every internal crossing up front, and it keeps real typos an error. I also need to write the mixed_stage example netlist itself, and it should print its final digital values.

The example test should pin down the behaviour. stdout must contain "final values: d(XM1.above1)=1 d(q)=1". In tran.csv, the 0→1 edges of the crossing column must number exactly three, near 1 µs, 2 µs and 3 µs within 2 ns. The q column must change exactly at those same time points, which shows the flip-flop toggles once per rising crossing. The check should compare exact time stamps and skip the initial row. For the analog side, wherever v(gate) exceeds 1.0 V, v(out) must stay under 0.5 V. Wherever v(gate) is below -0.1 V, v(out) must stay above 4.9 V. I leave the band near zero unchecked because the switching transition passes through it.